A read of daily bars today turns to other servers of the pool only when the server on hand answers nothing in sequence. A server whose oldest bar begins after the window's start, or holds fewer bars than the count asked, is taken as it is, and the read returns short history. Such a read should try another server, within the same time and request bounds.

Now kOtherServers lets a read ask up to two other servers, best ranked first, only when the server on hand answers nothing in sequence. Together they may take that many of the client's time-outs, counted from the start of the first one, with its connection and requests included. A server whose history is shallower than the window, with its oldest bar after the window's start or before the count is met, is accepted, and the read comes back short. I want that case also to hand over to another server. I will keep the same budget of servers and time-outs rather than adding a separate one, so the worst-case duration of a read stays the same.

Asking another server means first placing it on the bars already read before paging on, and that costs requests. kRequestsPerServer stays at 24 for each server it reads or asks, and its comment has to name this placement next to the retries, halves, next bar and re-read. I still need to check that 24 covers it. Tests should pin down three things: a shallow server hands over to the next one, the read stops after two other servers, and a server that shows the full window is never left.